The player ranking pages have no implementation yet: there is no page listing the players with their totals, neither the full list nor the "top N players" version. We need that page to carry the home-page link, links to the other ranking set and the game index, a title naming the sort key, a paragraph stating the active limits, the number of games, and the player table. Players below the configured minimums must be left out the same way on every player page. Without this, the statistics run produces no usable ranking output.

Today this source file is only a placeholder, so the output class has nothing behind the ranking page or the limits check. The totals side already gives me a sorted linked list under `totals->players`, a `sort_key`, and per-player counts. I only need to render that list and decide who appears in it.

I'll make one routine, `write_ranking_page(n)`, serve both sets: `n == 0` is the full list and `n > 0` is the top-N page. The two sets differ in only a few places. One is the link to the other set: "Top %i players" shows only when `top_players > 0`, and the top page links back to "All players". Another is the title. The third is the column header links, which get a `""` or `"top_"` prefix so each set stays linked to itself. The Name header always points at `players_name.htm`, since only the all-players set has a name page. Separate functions per set would duplicate the whole table.

The limits filter is shared by the player pages, so I'll make it a member, `is_below_limits`. It returns false outright when `filters_on` is off. A limit of 0 means "no limit". Otherwise kills, games and playtime are compared against `min_kills`, `min_games` and `min_playtime` as unsigned values. The limits paragraph appears only when filters are on, lists only the nonzero minimums (playtime as h:m:s), mentions `no_bots` when bots are skipped, and leaves out `max_players` when the list is sorted by name. That matches the loop: the max_players cut does not apply to the name sort, because cutting an alphabetical list at N would be arbitrary.

Rank has to be handled carefully. I increment it only for rows actually written, so players skipped by the limits don't leave gaps. Both the top-N break (`rank > n`) and the `max_players` break therefore count listed players, not list positions. Each written player gets `listed = true`, which other pages can probably use to decide whether to link to that player; I still need to check who reads the flag. Rows alternate background by rank parity.

Several cell cases need care. The ratio prints "ERR" when it sits within 0.001 of -9999, which I take to be the sentinel the ratio computation uses. FPM and DPM print "0.00" when playtime is zero instead of dividing by zero. Ping prints "-" when `ping_count` is zero; otherwise it is an integer division of the two values treated as unsigned, since the totals add them with wrapping. The Bot column is dropped entirely, in header and rows, when `skip_bots` is set. When it is shown, a negative `bot_skill` prints "-". The name cell links to `morv_players/player_<number>.htm` and uses `display_name(no_funnames)`.

Tests should check the following:
- Ranks stay contiguous when a middle player falls below a limit.
- The top-N page stops after exactly n listed rows and uses `top_`-prefixed header links, but keeps the plain name link.
- `max_players` truncates every sort except the name sort, and is omitted from the limits text in that case.
- The "ERR", "0.00" and "-" fallbacks appear in their cases.
- The Bot column disappears with `skip_bots`.
- With filters off, no one is excluded and no limits paragraph is written.